Face portraits are written to disk one by one, in order, by their own loop over a caller-given range, while the other screen pictures are drawn in parallel. Faces should be drawn and written like every other picture, concurrently and with the same error reporting, so generation is faster and behaves consistently.

Right now write_faces takes a first and last index and calls write_png directly for each face in turn. Face 100 is the exception: it produces one portrait per era, up to kEras. Nothing checks write_png's result here. The screens code, by contrast, collects Picture entries, each a name plus a draw closure, and runs them through parallel_for, throwing "cannot write" when a write fails. So faces skip both the parallelism and that failure check. I'll turn the function into add_faces, which appends Picture entries to a Pictures list and always covers 1 to kGeShaPictures. Callers probably won't need a range any more, but I should check. Keeping the list-building separate from the writing lets one writer, write_pictures, serve both the screens and the faces.

Because faces now need the Picture type, its definition moves out of the screens header into a shared place, and the parallel loop in generate_screens becomes a call to write_pictures. Each closure captures w by reference and g or e by value. The World must therefore outlive the writing step; I need to confirm that in the caller. The special case for face 100 stays, with a comment explaining it. A test should check that the list has kGeShaPictures − 1 + kEras face entries with the exact names. It should also check that a drawn portrait matches what face_image produces directly.